When a process runs again in a folder it has already locked, for example a benchmark that calls the run in a loop, the second attempt is refused as if another run held the folder. The owning process should keep its lock and succeed on repeat attempts. Any other process, including a forked child, must still be refused. A test should cover both cases.

Today `lock_current_folder` opens a fresh descriptor on the folder's lock and calls `flock` with `LOCK_EX | LOCK_NB`. On success it leaves that descriptor open for the rest of the process. A second call from the same process opens a new descriptor. Because flock locks belong to the open file description, not the process, the new descriptor conflicts with the first, and the call fails as though another run held the folder. I'll have the process remember what it already holds, keyed by the `st_dev`/`st_ino` from `fstat` on the opened descriptor. A repeat call closes its extra descriptor and reports `Taken`. Keying by the path string seems worse, since different spellings or links could name the same lock.

Forking is the tricky edge. A child inherits both the remembered list and the locked descriptor. Its own `flock` on a new descriptor is refused, but the remembered entry would let it through. So I record the pid of the holder and clear the list when `getpid` differs. The test locks a temporary folder twice and expects `Taken` both times. It then forks, and the child must see `HeldElsewhere`. Finally it restores the working directory.